When nuclear interactions are switched on and the library interface is asked to track ions that have no nuclear model (for example helium-4, helium-3 or deuterons), the engine says nothing. Those ions lose nothing to nuclear reactions and make no fragments, so the Bragg peak comes out higher against the plateau than in a real beam. A user cannot tell this from the results. The interface should warn in its error sink, as a run warns at its set-up. It should warn once per species per engine, however often the species is tracked.

Today checkTrackable checks the rays handed to the interface. It builds a seen[] table of the species in the batch and refuses a batch whose nuclear data files are missing. It does nothing about species that have no nuclear model at all. The run path is about to gain a set-up warning, built on a shared helper, ionsWithoutNuclearModel, together with noNuclearModelWarning. The helper skips protons, carbon-12 and particles that are not ions. It reports an ion as model-less when its total attenuation is zero in every material on the energy grid, and that total includes plugin hooks. Because plugins count, I should not hard-code a species list here but reuse the helper.

Where the interface can be called many times, I need a per-engine memory. I will keep a 256-entry nuclearModelReported table, and initEngine will clear it with std::fill next to the other per-engine reset. In checkTrackable, after the existing checks pass, I will collect the seen species not yet reported. I will ask the helper which of those lack a model, write one line per species to brixErr with the call name as prefix, and mark each one reported. Only species that are actually named get marked. A plugin added later could change the answer for an unnamed species, so it should still be asked about on the next call. The helper returns an empty list when both nuclear switches are off, so with nuclear interactions off there is no warning.

A test should track helium through the interface twice. With nuclear interactions off the error sink should not hold the warning. With them on it should hold the warning exactly once across repeated tracking calls, which the counting helper in the C test can check.